The player has no voice of its own. Readers without a screen reader hear nothing when the display shows a message (for example "Pausa") or when an error report comes up. The program should speak these itself. The voice should be off by default when a screen reader is already running. The configuration panel needs a "Voce del programma" box to switch it on or off, and the choice should be remembered between sessions.

Today FrmBrowser gets its services through FrmBrowserServices: the file system, volumes, the report, the player maker and the splash publisher. Nothing in that struct gives it a way to talk, and nothing tells it whether a screen reader is present. I'll add two non-owning pointers, a Speech* and a const ScreenReaderStatus*, both defaulting to null. Null means there is no voice, or that no screen reader is ever seen, so existing callers keep working. The window then holds a ProgramVoice member, built from the report, those two pointers and a callback that writes the choice to the player section through SaveSetting. Keeping the policy in one object, rather than scattering speech calls through OSD and MostraErrore, keeps the window thin and makes the decision testable. In Form_Load I'll load the stored value first, so the start-up's own reports are spoken too.

The edge cases go in the tests. With nothing stored, the voice is on unless a screen reader is running, and nothing gets written. "True" beside a screen reader stays on. An unreadable value counts as if nothing were stored. Each text first cancels the one before. An error report is spoken as important. Clearing the box silences the voice at once and stores "False". The test world needs recording speech and a switchable screen reader status.